Our tan is close to correctly rounded, but not quite close enough. It builds the quotient sin r / cos r from two-double approximations of sine and cosine, and the sine side carries about 2^-56 relative error. The quotient roughly doubles that error, so some arguments land on the wrong side of a rounding boundary. I want tan's result to be within an ulp of the true value with a tighter margin. sin, cos and sincos should keep their current behaviour and speed.

Right now tan reduces x with reduceAngle and evaluates both sineOf(r.hi, r.lo) and cosineOf(r.hi, r.lo) as DoubleDouble. It then forms n/d, swapping the roles in odd quadrants, and takes the quotient's remainder exactly. The remainder step is fine. The weak point is the inputs: per the existing comment, sineOf is good to about 2^-56, and errors in numerator and denominator add in the quotient. So I need a more accurate sine for tan alone, without slowing down sin itself.

I'll add a separate sine evaluator in the anonymous namespace instead of tightening sineOf, since sin only needs a double result and shouldn't pay for extra precision. The plan has four parts. Take the exact square of hi with square. Form hi^3 as two doubles via twoProduct(hi, z.hi) plus the hi*z.lo correction. Multiply by sineTail[0] with another twoProduct so the dominant correction term is exact. Evaluate the remaining coefficients, sineTail[1..6], in plain Horner on z.hi, because together they are about a hundredth of the correction and their rounding error is negligible. The lo input is folded in with the first-order derivative factor, 1 - 0.5 z.hi. I finish with fastTwoSum on hi and first.hi. That is valid because |hi| dominates the cubic term for reduced arguments, which needs confirming against reduceAngle's range.

The cosine stays at about 2^-57. I should recheck that cosineOf really reaches that, since the new tan comment claims it. Tests should compare tan against a high-precision reference over many reduced arguments near quadrant boundaries and near π/4 multiples. They should also cover the tiny and non-finite early returns, which are unchanged, and check that sin and sincos output stays bit-identical.